The everyday-documents benchmark has no case where a grade or a remark line carries a hyphen. Real report cards are full of grades like "3-", and teachers write dashes into remarks pasted as tables. These texts break lines differently, and the layout may take a slower path for them. Today none of that is measured, so a slowdown there would go unnoticed. Please add benchmark cases that cover them: grade tables whose grades carry a sign, and the remark file with a table whose text holds a dash. Keep the existing cases and their counts unchanged so earlier results stay comparable.

The benchmark builds each document in code, writes it to RTF and measures loading, page counting and PDF output over a fixed number of rounds, so callgrind counts compare across builds. tabellen() fills six classes of 30 pupils with a grade column made by QString::number, so every grade is a bare digit. bemerkungMitTabelle() fills 25 rows with "arbeitete aufmerksam mit\nund half anderen". Neither has a hyphen anywhere in a cell.

The layout measures a cell's text from cached word widths. Alongside that there is now an exact path through QTextLayout, and probably a slower one, for texts whose measured words cannot tell where Qt will break: Qt breaks after a hyphen or a slash. A grade like "3-" or a line ending in " -" could take that path, or change where lines break. The everyday documents never reach it, so its cost in real cards is unknown. The tests in the other file already gain a tail argument for remarkWithTable and a list of texts for gradeTables, which checks correctness. The benchmark needs matching cases to show cost.

I prefer to add parameters to the existing builders over writing new builders. tabellen() takes a zeichen string, empty by default, that is appended to every grade. bemerkungMitTabelle() takes a zusatz string, empty by default, that is inserted after each row's first line before the newline. With empty defaults, BM_Tabellen and BM_BemerkungMitTabelle produce the same documents as before, so their counts still compare with older runs. That matters because the whole point of fixed rounds is comparison across builds. Two new benchmarks, BM_TabellenNotenMitZeichen with "-" and BM_BemerkungMitTabelleStrich with " -", are registered next to their plain siblings. They use the same Iterations(1) and millisecond unit, and the remark case passes the same true flag to messen as the plain remark case.

I place the dash in the remark after the first line on purpose. " -" leaves a blank before the hyphen, so the line gains a break opportunity near its end, and the dash sits inside a two-line cell that often crosses a page in the low remark field. That is the case the row-foresight code has to get right. For the grades, the dash sits at the end of a short word in a narrow column. It should rarely wrap, but it still takes the "cannot tell from words" route if the measure treats hyphens specially. I have to check in the measure code whether a trailing hyphen really leaves the cached-word path, or else this case measures nothing new. I can compare the callgrind totals of the two grade cases.

One edge case: the grades never pass through arg, which only formats the name column, because QString::number(...) + zeichen is plain concatenation. "3-" therefore cannot be misread as an arg placeholder. The header comment describing the documents has to name the new variants, and the comments on both builders have to say what the argument adds and give the example text.

There are no assertions to pin down here, since this is a benchmark. What I check is that both new documents load and lay out without failing. I also check that the page counts of the plain variants stay as they were, and I keep the filter names distinct so that the documented --benchmark_filter usage selects a single case.